Zone currently mixes world state and entity bookkeeping, and drawing is mixed into app and state code. The wanted outcome is that entities live in their own ownership-managed collection inside the zone, and that window setup moves into a separate rendering layer. This test helper file has to keep building and running against the reworked interfaces.

This test support file seeds a keeper zone by calling keeper->add(createEntity(kind.type, keeper)). It opens its hidden window through a free createWindow. Its fingerprint walks zone.entities and reads each entry's raw Entity pointer. After the rework, a zone's entities are probably a container member that owns unique_ptrs. New entities attach to that container, not to the Zone itself. Window creation moves to Presenter::createWindow in render/presenter.h. So I switch the seeding to keeper->entities.add and pass &keeper->entities as the owner, which matches how the benchmark and game tests now build entities. The fingerprint needs entry.second.get(), because the map value is now an owning pointer. The iteration order and the bytes appended stay the same.

The fingerprint's output must not change at all, or saved comparisons would drift for no reason. A test should pin that down: fingerprints of the loaded levels should match what they were before the rework. It should also check that the keeper zone still holds one entity for each kind that has sheets. I still need to confirm that createEntity's signature now takes the entity container.